When the demo database is created, its data folder is made with ordinary default permissions, so other users on the machine may be able to read it. That folder holds the user's own files and should be private to that user, the same as the files inside it.

TDemoDatabase::Create returns early if the path already exists. Otherwise it calls std::filesystem::create_directories on the parent path and then creates the Firebird database there. create_directories applies the process umask, so the data folder can end up readable by group or others. The editor's startup makes the same folder and its files/ subfolder, and I am moving that to AtomicFile::MakeFolder. If the demo database creates the folder first with loose permissions, that work is undone. So here I call AtomicFile::MakeFolder on the parent path as well, and every path that creates the folder agrees.

I still need to check that MakeFolder creates missing parent folders the way create_directories did, and what it does when the folder already exists. A test should create the demo database under a fresh folder and confirm the folder allows only its owner. It should also confirm the database file is still created and that an existing path is still left alone.